Percentages in the text report and in the summary table always print with a point, even when the order uses a decimal comma. So a report reads lengths as "1215,5" next to a waste figure of "2.26 %". The settings line also says "lengths in in" for inch orders, which reads like a typo. Percentages should follow the order's decimal mark the way lengths already do. Inch orders should read "lengths in inches". The reports need to be consistent and readable for users who work with commas.

In this report file a local helper, percent, formats a double with "%.2f" and returns it as is. It never looks at the order's units. It feeds the Leftover and Utilisation lines of report_text and the waste column of summary_text. Lengths already go through length_words, which honours u.decimal_comma, so the percentages are the only numbers that ignore it. The settings line in settings_text writes unit_name(u.unit). That gives "in" for inches, which is right in a table but odd after "lengths in ". The diagram file has its own copy of percent and the same settings phrasing, so fixing only this file would leave the SVG inconsistent.

Rather than threading a comma flag into each local copy, I'll put one percent_words(double, const order_units&) next to length_words in the shared lengths code. It keeps two decimals and swaps '.' for ',' when decimal_comma is set. I'll delete both local percent helpers. I'll also add unit_words, which returns "inches" for inches and unit_name otherwise. It goes in the sentence-style settings lines here and in report_svg, while unit_name stays for column headers and parsing. In report_text I pass u. In summary_text the units aren't in a local, so I use task.units directly. A plain replace is safe because snprintf with "%.2f" yields only digits, a sign and one point in the default locale, with no grouping separators.

Tests should pin down that percent_words gives "2.26" and "2,26" for the two marks, including a negative or zero value. They should also check that unit_words maps each unit as documented. Report-level expectations that contain "lengths in in" or a point percentage under a comma order probably need updating.